When the security officer has logged in on a session and another process then re-initialises the token with the same SO PIN, or changes the SO PIN, the officer's log-in is over. The test suite checks that C_InitPIN on that session then answers CKR_USER_NOT_LOGGED_IN, with no VERIFY, no write and the session public. Nothing checks that C_SetPIN of the SO PIN behaves the same way. That path must not spend a PIN try or write to the card either. Extend the coverage so both calls are held to the same outcome for both kinds of change.

The parameterised test OfficerLogInEndedElsewhere logs the SO in on a session, then uses ChangeInOtherProcess with each row's change, either "init" with the SO PIN or "sopin" changing it to "11223344". It calls C_InitPIN with "13572468" and expects CKR_USER_NOT_LOGGED_IN. It then scans every command after the mark and fails on any that start with VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER, the two update commands, or a record append. Afterwards it checks that the session is public and that a user log-in works. Only C_InitPIN gets this treatment.

C_SetPIN on an SO session is the other call an officer makes that carries PIN commands. It is the one most likely to send a VERIFY on its own, because it presents the old SO PIN. If the module did not notice from the card's flags that the officer's log-in had ended, it could verify the old PIN against a card where that PIN is now wrong, spend a try, and then perhaps write the new PIN. The module-side work elsewhere probably covers this: EntryFrame now turns a device or function failure into CKR_USER_NOT_LOGGED_IN when a kept PIN was refused during the call. Even so, a test should show that C_SetPIN never gets as far as a VERIFY at all.

I could write a separate test for C_SetPIN. The setup, the command scan and the checks afterwards are identical, though, so I'd rather give the row a third field that says which call to make. A small enum, OfficerCall, with InitPin and SetPin values does this. The body branches only at the call. The SetPin branch passes module::kSoPin as the old PIN and "24681357" as the new one. The existing rows keep InitPin, and two new rows, ReinitialisedSetPin and SoPinChangedSetPin, pair each change with SetPin.

One edge case is the "sopin" row. There the old PIN I pass is no longer the card's SO PIN, so a module that went ahead would get a refused VERIFY rather than a harmless one. The scan for "00 20 " catches that. In the "init" row the SO PIN is unchanged, so a VERIFY would succeed, and the test must still reject it, because the log-in ended and the answer has to come from the flags, not from the card. The refused prefixes stay as they are, so a CHANGE REFERENCE DATA from C_SetPIN would also fail the test. The instantiation needs reformatting to fit four rows, and the comment above the suite should say that both calls learn of the ended log-in and spend no try.

The test should pin down four things for both calls and both changes: the return code is CKR_USER_NOT_LOGGED_IN, no refused command goes out, the session ends up public, and the user can still log in with kUserPin.